The tool box dock is locked to a width of 118 to 139 pixels, and its top panel is given fixed heights of 66 or 129 pixels depending on whether the approval group shows. With a larger system font or a different style, labels and push button texts get cut off. The cylinder and fuel check lists can no longer show a vee engine's widest entry next to the scroll bar. The strip should take the width and height its current font and style need, and adapt when either changes. The comments page's formatting tool bar should also act on the main window's comments editor.

Right now the constructor pins the dock with setMinimumWidth(118) and setMaximumWidth(139), and showApproval calls setFixedHeight on PAN_Top with 129 when approval is active and 66 when it is not. Those numbers only suit one font, the one the pages were first laid out for. Once the font or style differs, nothing in the layout can grow. Text gets clipped, and the check lists lose room for their check box and scroll bar. Nothing takes the font into account.

I don't want to scale the old constants by some font ratio, because that would still be a guess. I'll let the layout say what it needs. The top panel gets a Fixed vertical size policy, so it takes its layout's height, and the explicit setFixedHeight goes away. Showing or hiding Group_Comments_Approved then changes its height on its own. I'll also cut the contents margins on every layout inside the dock to 3, so the narrow width goes to the texts rather than to padding.

For the width I'll add a private fitWidth. Two kinds of widget mislead minimumSizeHint, so they need their own floor. The first is the two diagram lists, CheckListBox_Diagrams_Cyl and CheckListBox_Diagrams_Fuel. An empty or short list doesn't know its widest future item. I'll measure a throwaway QListWidget in the same font holding a checked item "CW88", which is a "C", a bank letter and two digits, the widest label a vee engine gives. To that I add the vertical scroll bar's hint width and twice the frame width. The second is push buttons. Their size hint includes a style minimum meant for dialog buttons, which is wider than the strip can afford. So I'll work out the frame from the difference between a QStyleOptionButton rect and SE_PushButtonContents, then set each button's minimum to its text advance plus that frame plus one average character. After that, the dock's minimumSizeHint width is the floor. The ceiling keeps the old 139/118 ratio, so the strip still has a little give without sprawling.

fitWidth has to run at the end of the constructor. It must also run in a changeEvent override on FontChange or StyleChange, so a font switch at runtime refits the strip. showTDCOffsets changes label text that can widen the TDC page, so it calls fitWidth too. I need to check that other places setting long texts don't need the same call. The probe widget is a stack local that is never shown, so it costs little. Calling fitWidth repeatedly is harmless, because it only sets minimums and a maximum from the current state.

Separately, the comments page holds a RichTextToolBar_Comments that currently formats nothing. The main window owns the comments editor, so the tool box gets a public setCommentEditor(QTextEdit*) that passes it to the tool bar's setEditor. The header gains a QTextEdit forward declaration, the changeEvent override and fitWidth. The main window calls setCommentEditor in setToolBox, right after setDataModule.

Tests should pin the tool bar wiring: after selecting text, clicking bold, a colour, alignment or a size should format the comments editor. The formatting should survive the RTF save and reopen and reach the printed output. For the width, a test could set a larger font on the dock and check that the minimum width grows. It could also check that each push button's minimum covers its text, and that the cylinder list's minimum width at least covers the "CW88" probe plus the scroll bar.